Two CGI exchange test files each define their own FakeClock and SetFileTime helper. The copies have already drifted apart: one counts waits and ignores the utimes result, the other asserts on it. The tests should share a single fake clock and file-time helper so they stay consistent.

Right now this test file defines a FakeClock in its anonymous namespace. It starts at 1.8e9, returns `now` from the TExchangeClock reader, advances by ms/1000 on each wait and then calls `onWait`. It also defines SetFileTime, which sets both the access and modification times through `utimes` and asserts the call succeeds. A sibling test file has its own copy with a `waits` counter and an unchecked `utimes` call. Keeping two versions that have already diverged means a fix to one is easily missed in the other.

I'll drop both local definitions, along with the `<sys/time.h>` include they needed, and pull them from a shared `resident/exchange_clock.h`. That header has to provide a FakeClock that is a superset of both copies, including `waits`, plus a SetFileTime. I need to decide whether the shared helper asserts on `utimes`. A helper with ASSERT_EQ must return void, and the tests here only call it for its effect, so that fits. Existing tests should compile and pass unchanged, since the same members (`now`, `onWait`, `Clock()`) stay available.